At client startup the login-shell PATH probe only starts once the start task runs. It then blocks a worker until the shell answers, so a slow login shell delays the local service. The shell should be able to start early, before the toolkit, and be waited on later from any thread. It must still use the PATH and SHELL in place when it started.

Right now login_shell_path() reads PATH and SHELL, spawns the shell through run_shell, drains its output and merges it, all in one blocking call. start_client runs it through spawn_blocking only after the address is chosen. Reading the environment and waiting for the shell are tied together. So I can't start the shell on the main thread, where nothing else changes the environment, and collect the answer later on a worker.

I'll split it into a small probe type. start() reads PATH and SHELL, spawns the shell, records the start time and makes the pipe non-blocking. finish() is rvalue-qualified and is the only part that waits. It calls a wait_for_shell that is run_shell minus the spawn. The limit counts from start(), not from finish(), so starting early doesn't stretch the time allowed. If the spawn fails, the probe holds no process and finish() merges with no login PATH, as it does today. login_shell_path() stays as start().finish(). start_client should use an early probe when one is registered in state and fall back otherwise. Tests should pin down that changing SHELL and PATH after start, then finishing on another thread, still gives the answer from the first shell and PATH.